Each skinned control (edit, button, check box, panel) clears the deferred-paint flag and repaints on its own when its parent has painted. The logic is duplicated, so the copies can drift apart. It should live in one shared place, and every control should go on behaving as it does now.

Today, when TsEdit gets SM_SKINCMD with SKC_PARENTPAINTED and skinData_->IsDeferred() holds, it sets skinData_->PaintDeferred to false and calls Repaint() inline. TsButton does the same. TsCheckBox does it when the control is deferred or PartlyPainted. TsPanel does it every time, both on that command and on CM_VISIBLECHANGED. The pair of statements "clear the flag, then repaint" is one idea spread across the classes. If someone forgets the flag in one copy, that control keeps waiting for its parent. So I am adding a small helper on the TsSkinned template that does both steps, and each control's call site becomes a single call.

Each control keeps its own condition at the call site rather than folding it into the helper. The conditions really do differ: the panel repaints unconditionally, and the check box also repaints when PartlyPainted. While touching these files I also qualify TComponent as framework::TComponent in the constructors and drop the using-declaration. A test should check that SKC_PARENTPAINTED on a deferred edit leaves PaintDeferred false and triggers a repaint. It should also check that a non-deferred edit is not repainted.